A history row that was part of a multi-file action gives assistive technology no way to undo that whole action. Keyboard users can now open a row menu offering it, but screen-reader users have no equivalent. Each such row should expose "undo the whole action" as an accessible action, so undoing a batch doesn't require a pointer.

RowAccessible today is only a RecordInterface. It owns an undo_ child interface that it deletes on destruction, but the row itself answers no action queries, so nothing accessible reaches the whole-action undo. The model now reports ActionFilesRole, which counts the restorable files of the record's action, and undoWholeActionText gives the label. I'll make the row also a QAccessibleActionInterface. interface_cast returns it for ActionInterface and otherwise nullptr, the same fallback RecordInterface probably uses, though I should check that nothing else was routed through it.

actionNames offers the whole-action entry only when the index is valid, UndoEnabledRole is true (restorable, and the workspace isn't acting), and more than one file is counted. For a single file the row's own undo already covers it. doAction re-checks against actionNames before emitting the list's undoActionPressed, so a stale request does nothing. I need to confirm that the list handler treats that signal from a row as a whole-action undo and not as a single-file one. Tests should pin the empty list for one file, for a non-restorable row, and while acting, the label text that appears with a file count, and that doAction emits exactly once.